Opening a saved visualization is hard to exercise without the main window. Today the window finishes any stopped save and parses the list itself, then hands the read thread two parallel lists: structure files and source bundles. That pairing is fragile and untestable on its own. Each structure file should travel together with where its sources come from, so a saved set opens whole and can be checked in isolation.

Right now startReading takes a name plus two separate vectors of strings, structureFiles and sourceBundles, and passes both to qelReadThread. onOpenVisualization builds them by calling qelFinishVisualizationSave and then qelVisFileParser on fileWrittenAt(path). Nothing in the types ties a structure file to its bundle. Plain structure files and the post-parse read pass an empty bundle list. I'm replacing both vectors with one vector of qelStructureSource, where each entry holds a path and an optional origin. The list-opening step moves out of the window into qelOpenVisualizationList, which fills that vector or returns a failure message. That way a test can open a list and feed each entry to qelStructureReader the same way the read thread does.

Every caller of startReading has to move to the new signature. That includes the fixture test in this file, which now builds qelStructureSource{path}. This file also needs the structurereader header for that type. A test should pin down a list saved with sources that reopens to the same trees and texts. It should also check a list that fails to open and reports why, and that opening does not leak descriptors.